The view tests check fonts field by field. Each test builds a QFontInfo and then asserts family, weight and pixel size separately. The checks are repetitive, and some tests skip the family. Every view test should be able to assert a widget's resolved font in one readable comparison.

This test helper header already holds small shared utilities for the view tests: snapshot, rectIn and pixel. It has nothing for fonts. So each test includes QFontInfo itself and writes two or three assertions. The tooltip test checks family, weight and pixel size. The action button test checks only weight and pixel size. The USB view checks two fonts the same long way. That spread makes the tests noisy and easy to leave incomplete.

I'll add one helper to this header. It takes a QFont, resolves it through QFontInfo, and returns a string of family, weight and pixel size, such as "Inter 600 15px". A test then makes one comparison, and a failure shows all three values together. I use QFontInfo rather than the QFont's own fields so the string reflects the font actually matched, not the one requested. The weight is printed as the raw number, so expectations read 400, 500 or 600 instead of QFont enum names.

Each call site needs updating to compare against this string. The QFontInfo include moves into this header, and the per-test includes of it probably become unnecessary.